Entries of live folder menus appear without their own icons: only the entries written into the menu get them, because icons are set before the folder's contents are read. Live folder contents should show the right icons too, the same way as written entries, and stay right when a live folder is read again on a later opening.

Right now the menu build's showIcons hands only the menu, the tree and the lookups to MenuIcons::decorate, and goOnWithIcons only the lookups and the slice to goOn. In the popup's WM_INITMENUPOPUP handler, showIcons runs before live_.open reads a live folder. So the icon pass sees only the written entries, and the contents added afterwards get none. To fix it, the build wrappers take an optional pointer to LiveMenus and pass it through. The handler then opens the live folder first and decorates afterwards, passing &live_ both there and on the WM_TIMER slices. A defaulted nullptr keeps other callers working with no change, which seems simpler than giving the build its own copy of the live state.

MenuIcons does the real work. It has to read the targets of live entries as wide paths, so names outside the code page reach the shell whole. It also needs to tie its progress to one opening and drop that progress when the contents are read again. A test should check that a reopened live folder gets icons for its new entries, and that a menu that is neither the build's nor one of its live menus still gets nothing.